When a thumbnail is prepared for drawing and the image is then requested at a different size than foreseen, for example a small photo drawn at its own size or enlarged, the preparation is wasted and the image is decoded again. For small images, the prepared decode should be reused for such requests, while large decodes should not be held in memory.

Today the Draw branch of the preparation calls PictureAt with the foreseen width, height and Bilinear interpolation. That keeps only the final resampled picture, so a request at any other size throws the preparation away and goes back to the file. I am splitting that step into DecodedFor followed by Resampled, so the intermediate decode exists as its own image. The prepared result can then keep it in a decoded field when its pixel count is at most a fixed bound, kKeptDecodePixels = 256 * 256. Keeping every decode would be simpler, but a 12-megapixel photo at 1/8 is still 187,500 pixels, which is too much memory to hold for a rare case.

The product is computed in int64_t to avoid overflow. The prepared result still needs the decoded member added. The code that consumes the prepared result also has to handle a size mismatch: it should resample from decoded instead of decoding again. That code probably needs a look to confirm it falls back to a fresh decode when decoded is null. Tests should check two things. A small image requested at an unexpected size should be served from the kept decode without reopening the file. An image whose decode is above the bound should keep nothing.